In the variables grid, pressing Escape or Enter in a cell editor throws away the results of the last run, even though nothing in the cell changed. Only a real change to a cell's text should count, and it should count from the first change, before anything is committed. Keys that leave the text as it was must keep the results.

Separately, clicking the arrow of the Type cell's drop-down does not leave the list open with the editor in place. It should open the list like any drop-down, so a word can be picked with the mouse.

Today `KeyNoteDelegate` installs itself as an event filter and emits `keyTyped(column)` for every `KeyPress` whose `text()` is not empty. The grid passes that on to `noteKeyPress`, which discards results for any column but the comment. The trouble is that Escape, Return and Backspace all carry non-empty text, so they count as typing even when the text stays the same. That is why cancelling an edit with Escape, or confirming an unchanged cell with Enter, loses the run. The column has to travel through dynamic properties on the watched widget. For the Type combo, a second `KeysOnlyProperty` flag is needed so that the filter on the inner line edit does not also run the base delegate's editor handling.

I could keep the filter and list the keys that do not count, but that list would never be complete. It also misses text changed without a key, such as a paste from the context menu or a drag. What I actually care about is "the person changed the text", and `QLineEdit::textEdited` says exactly that. It fires for user edits and not for `setText`, so `setEditorData` filling the editor from the cell does not count. So `createEditor` connects to the editor when it is a `QLineEdit`. `TypeDelegate` connects to `combo->lineEdit()`. The eventFilter override, both properties and the QKeyEvent include all go away, and the base delegate's filtering stays as it is. The signal becomes `textEdited`, so the grid's connections and the inputs call, `noteTextEdited`, need renaming too. Any other caller of `noteKeyPress` still needs a look.

The mouse problem is in `TypeComboBox::showPopup`. It sets `m_listShown` before calling the base `showPopup`. Opening the list takes focus from the editable line edit, and ending that edit activates the item matching the typed text. So `activated` fires while the popup is still opening, `takeListShown` returns true, and the handler treats it as a pick, which commits and closes the editor. I'll mark the opening with a flag, and set `m_listShown` only after the base call returns. While opening, `takeListShown` returns false without consuming anything, so the real pick that comes later still counts.

Edge cases: Backspace in an empty cell no longer counts, which is right. Picking a word from the list changes the model through the existing `activated` path rather than through `textEdited`. That is probably fine, because committing the data does the rest, but I should confirm that it discards results. The header comment should say that keys which change nothing are no change.

Tests should cover three things. Escape and Return in the Type editor's line edit keep the results, and the cell still reads "Constant". A mouse click on the combo's arrow leaves the popup visible, with the same combo still the index widget. The existing first-key-counts test must still pass with the run setup factored into a shared helper.